Every CIO record class (key, certificate, common object attributes, data container) lists each ASN.1 member twice: once when decoding and once when encoding, each time with its own presence and default rules. The two halves are easy to let drift apart, for example over whether a member is written when empty or what an absent member decodes to. I want each record's members, their ASN.1 types and their default rules described once, with decoding and encoding both following that one description. Encoded bytes and decoded values must stay exactly as they are today.

Today CCioKey's frame constructor pulls each member out of the CommonKeyAttributes sequence one at a time. It uses cio::octets for iD, cio::bits for usage and accessFlags, a CBoolean on the "native" member (relying on DEFAULT TRUE when it is absent), cio::integer with -1 for keyReference, cio::storedTime for the two dates, and a CSequenceOf loop for algReference. encodeClassAttributes then repeats the same list in the same order, and every member has its own rule. iD, usage and native are always written. accessFlags is written only when the separate accessFlagsDefined bool is set. keyReference is skipped at -1, the dates go through setStoredTime, and algReference is skipped when empty. CCioObject, CCioCertificate and CCioDataContainer follow the same pattern.

The root problem is that each member's name, type and absence rule sit in two places per class. I plan to give each Record one static table of field descriptors. Each entry binds an ASN.1 member name to a record member and to a codec type, and the codec carries the default or sentinel, for example Int<-1> for keyReference and an Octets variant marked always-written for iD. A generic decode routine and a generic encode routine walk that table. I prefer this to adding more free helpers of the cio::octets kind. Those helpers already exist, and they still leave every member named twice. With a table, one entry sets both directions.

The accessFlags pair is the awkward one, because two record members encode one optional member. I will fold it into std::optional<std::uint32_t>, so the bits codec can tell "absent" from "present and zero". accessFlags() becomes value_or(0) and accessFlagsDefined() becomes has_value(), which keeps the public API unchanged. In CCioCertificate, validity stays hand-written, because it spans notBefore and notAfter and is written only when both are set. It does not fit one entry.

The edge cases are all about absence. An absent "native" must still decode to true and be written out, as it is now. Whatever the Bool codec does has to match that, and I should check how it handles a missing member. "usage" is written even when 0. So is "flags" in the common object attributes, and I will note that beside the entry. iD in the key and the certificate must be written even when empty, while iD in the data container and authId are written only when non-empty. That is why the always-written flag has to be per field and not per codec. An empty algReference writes nothing, and an absent one decodes as empty.

CCioObject's decode currently fills a fresh Record and swaps it in. Decoding straight into *m_rec is fine there, because the delegating constructor has just made a default one. The key constructor can take the class attributes with an if-initializer in place of the early return. CBoolean and the old parts header are no longer needed in this file. CISOSequence should be included directly, since the file uses it by name.

Tests should check that encoding is byte-for-byte unchanged for records with every member set and with only defaults. They should also round-trip a key three ways: with accessFlags absent, present as 0, and present as non-zero, checking accessFlagsDefined each time. An absent native must decode as true, an absent keyReference as -1 and not be re-emitted, and an empty iD must still be written. Similar checks belong on the certificate's authority default and on the data container's optional members.